The table of terminal function codes (A01 to Z01, with their message codes, kinds and meanings) lives privately inside the demo shop-floor loader, along with the code that writes it to the function-code table and the lookup the summary uses for each code's meaning. Other parts of the demo now need the same codes: the telegram-building side and, probably, other programs that set up a database. Today they would have to copy the table and keep every copy in step. There should be one definition of the codes, usable by any demo component, with the demo's loading and summary output unchanged.

Right now this file declares a CodeRow struct and a constexpr kCodes array of eighteen rows. Each row holds fcd, mld, art, upl, gen and a meaning text. A comment explains how the message codes drive the state vector. LoadFunctionCodes(Loader&) turns each row into an FzuSatz. It fixes FzuObj and FzuSta at 1 and FzuErf at "demo", then writes each row through Fzu_PKeyIns, reporting failures to the Loader as "function code". DemoCodeMeaning is exported from the header and scans the same array, returning the meaning or an empty view. Its only user seems to be PrintBookingsByKind in the summary.

The table is a property of the terminal protocol, not of the demo shop floor. The telegram helpers are already moving into a shared terminal module so that more than one producer can build raw telegrams. The function codes belong next to them for the same reason. As long as the rows stay in an anonymous namespace here, anything else that needs to load or describe codes has to include the whole demo loader or keep its own copy.

I am moving the rows, the comment and the insert loop into a demo/function_codes module. It gets two entry points. LoadFunctionCodes takes the capture name that ends up in FzuErf and returns a status that Loader::check accepts as it accepted Fzu_PKeyIns before. FunctionCodeMeaning replaces DemoCodeMeaning. I could keep the Loader& signature, but then the new module would depend on this file's private Loader class. Passing the capture name as a parameter instead of hard-coding "demo" lets another caller label its rows. Here I pass "demo", so the stored rows stay the same. The kept code still shows LoadPollingInterval running first, and the order of the loading steps stays as it is.

There is one behavioural edge. The old loop called Fzu_PKeyIns once per row and reported each result. The Loader keeps the first failure and skips later writes. A single check on the new function's result reports at most one failure, so the new function should return the first error it meets. Then the message the user sees still names the function-code step. Everything else needs to stay as it is: the unknown-code fallback must still return an empty view, and the meanings must still be static literals. The summary prints them with %.*s using size() and data(), so a view into a temporary would break that.

Beyond this file, DemoCodeMeaning and its comment come out of the demo shop-floor header. The summary includes the new header and calls FunctionCodeMeaning. The "db/fzu.h" include moves into the new module, since this file no longer touches FzuSatz. Any other caller of DemoCodeMeaning still needs a look, and a build will catch them.

Tests should check that loading through the new function gives the same eighteen rows as before. Each row should keep the same fcd, mld, art, upl and gen, with FzuObj and FzuSta set to 1 and FzuErf equal to the name passed in. FunctionCodeMeaning should return the listed meaning for a known code such as "A04" and an empty view for an unknown one. A failed insert should make LoadDemoShopFloor return false with a reason that mentions the function code. Finally, the summary's bookings-by-kind section should print the same meanings as before.